In the BridgeOnBus test that checks the last accepted transmit-power command is resent at every power-on, two statements run past the project's line-length limit. One is the expected "refused" message and the other is the regex assertion on the log. They should be wrapped to match the formatter's style so a formatting check passes, and the test's meaning must stay exactly the same.

The test builds the expected log text for a controller that refuses the restore. It then checks that the bridge's standard error starts with that prefix and that the rest matches a regex for the "restored ... after N failed tries" line. Both statements are written as long single expressions. The `refused` string declaration and the nested EXPECT_TRUE with `starts_with` and `std::regex_match` go well past the column limit, so an automated formatter would rewrite them. That probably makes a formatting check flag this file.

What I want is exactly the layout the formatter would produce, not a hand-picked one. For `refused`, that means breaking after the `=` and indenting the literal on the next line. For the assertion, each nested call's arguments go on their own lines with continuation indents, down to the `std::regex` construction. I leave the string literals whole. Splitting them into adjacent pieces would also fit the width, but it makes the long expected message and the regex harder to read and search. The text itself must not change at all, not even a space: the log comparison is exact. This includes the trailing newline, the "0x3f 0x0087 0x5" fields, and the regex's alternatives for one try and for two or more tries. The `<< log` streaming stays attached. No behaviour changes, so the existing test serves as its own check.